Contour building does not cope with a drawing made of huge numbers of unconnected pieces, such as a million loose LINEs. Every piece is put into the node graph, and its end points are worked out again from the entity each time they are asked for, so memory and time balloon. Pieces that touch nothing should stay out of the graph, and the work should stay proportional on such inputs.

Today `Work::start` and `Work::end` look up the piece, fetch its polyline from `d.polys` and call `col.world` on every call, and `end` falls back to `start` for a closing side. `joinNodes` asks for both ends of every piece taking part, and the nearest-gap search reads the nodes it makes. On a million loose lines that is millions of world transforms, and every piece becomes two nodes even though none of them meet anything. I want to compute the two ends once in `gatherPieces`, while each piece is already in hand, and store them in a flat `ends` vector of x y x y per piece. Then `start` and `end` become inline reads from that vector. A closing side gets its start copied into its end slot, which keeps the old behaviour. A flat double vector costs less than per-piece structs and is reserved up front.

I also add a per-piece `near` flag that the noding pass sets when another piece's box comes within tolerance. In `joinNodes`, a piece that is not near anything, is not split and does not close on itself gets `kNoNode` for both nodes and goes to `isolated`. Anything that reads `startNode` or `endNode` must now handle `kNoNode`, and that still needs checking throughout. Tests should cover three cases. A single loose line must stay out of the graph. A line whose ends lie within tolerance must still be kept. Two lines that touch must still share a node. A closing piece's end must equal its start.